The book windows test suite checks that the book can be exported, but nothing checks the "Print book" entry in the main window's File menu. A regression there would go unnoticed: the print preview could fail to open, or could lay the book out wrongly. I want a test showing that printing opens a preview holding the whole book, with a title page, a contents page and one chapter per section.

At present BookWindowsTest starts the program through testing::startProgram and reaches menu entries through the entry helper, for example in the export test. The print entry, mnuPrintBook under main->mnuFile, has no coverage. Triggering it probably opens a modal QPrintPreviewDialog whose event loop blocks, so the test cannot inspect the dialog after trigger() returns. I schedule the check before triggering, using QTimer::singleShot(0, ...). Once the modal loop is running, that callback takes QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, finds the QPrintPreviewWidget child, records pageCount() and rejects the dialog so trigger() can return. I store the count in a local variable and compare it afterwards. A QVERIFY inside a lambda records a failure but only returns from the lambda, so the test function runs on to the final QCOMPARE. If no preview appears, pages stays 0 and that QCOMPARE fails.

I expect 6 pages: title, contents, and a chapter for each of the four sections in the test environment's book. That count assumes each chapter starts on a new page and fits on one, which I still need to confirm against the paint code. The test needs the QPrintPreviewDialog and QPrintPreviewWidget includes, and the slot has to be declared before the import tests.